The stub's settings reader accepts resources it should refuse. It takes extra bytes after the last field. It also takes a double quote inside the interpreter or script path, and that quote would end the path's quoting on the child's command line. Both kinds of resource should be rejected, leaving the compiled-in texts. We also need proof that the longest message a stub allows, 32767 characters, is shown in full.

Today `read_settings` walks the fields, and its only check on the resource's size is that no field runs past `size`. It never checks that the walk ends exactly at the end of the resource, so trailing bytes pass. The per-character loop only rejects an embedded 0. A quote in field 1 or 2 gets through and later breaks the quoted path on the child's command line. The fix is to fail when `at != size` after the loop, and to reject `"` in fields numbered 2 or less. The header comment should state both rules. I reject rather than escape the quote because a path cannot legitimately hold one. Escaping would only complicate how the command line is built.

In the tests I add damaged cases: a quote in the script path, zero bytes after a sound blob, and a blob cut so its last padding is missing. That last case is probably already refused by the bound check, but it pins the four-byte alignment rule. For the longest message I use 32767 CJK characters, three bytes each in UTF-8. The `window_text` helper has to size its buffer from `GetWindowTextLengthW`, because its fixed 16384 would truncate the text. `run_reporting` should send stderr to a file, because a pipe with no reader may block on a line that long. The test expects the text back unchanged and exit code 1.